When the design shear force is entered as zero, including when it is typed as "-0", the shear check report prints a bare unit-conversion step such as "1000 × 0", which tells the reader nothing. The report should state the force directly, as 0.00 kN compared against the capacity with ≤. This applies to the GBJ 10-89 and GB 50010-2010 editions, and the value must never show a minus sign.

The MinusZero suite feeds "-0" into one or more input fields per case and checks that the generated report contains a given substring. Today the two force cases, ForceTypedAsMinusZero on Gbj10_89 and ForceLaterEdition on Gb50010_2010, expect "1000 × 0". That pins the report to a conversion expression that multiplies the force by 1000, not to a statement of the force. A zero force rendered that way reads like noise. I want the check line to show the force value itself, formatted to two decimals with its unit, right before the ≤ comparison. The report-rendering code elsewhere probably needs adjusting to emit that form for both editions.

The new expectation, "</i> = 0.00 kN ≤", checks three things at once. The force symbol is followed by an equals sign, the value prints as 0.00 and not -0.00, and the comparison operator comes next. I match from the closing italic tag so the test stays independent of which symbol each edition uses. The cover, load-distance and flange cases keep their current expectations ("350 − 0", "0 / 315", "315 − 0"), which confirms that the minus-zero handling elsewhere does not change.